The fast sine/cosine path still calls the library's round-to-nearest for every argument during range reduction. That call costs time in a function that exists to be fast, and it can stop the compiler from inlining or vectorising the reduction. I want the reduction to round without that call while giving exactly the same whole number as std::nearbyint in the default rounding mode, ties to even included. Results must not change anywhere, including for large inputs and at the edge of any shortcut's range.

Reduce computes k as std::nearbyint(x * kTwoOverPi). It then subtracts k times the three parts of pi/2 and takes the quadrant from k's low bits. So k has to be a correctly rounded whole number, and it probably costs an out-of-line call on every FastSinCos. A cast to an integer is not a good substitute: it truncates, and it overflows for large y.

I plan to use the magic-number trick instead. Adding 1.5 * 2^23 and subtracting it again leaves only the whole part. For |y| < 2^22, y + 12582912 falls in the binade where one unit in the last place is 1. The hardware rounding in that addition does the work, and because 1.5 * 2^23 is even, ties go to even just as they do with nearbyint. Anything with !(fabs(y) < 4194304) goes back to std::nearbyint, and that test also sends NaN there. The trick needs the default rounding mode and a compiler that does not fold away the add and subtract, so the fast-math flags still need a look. One difference: a small negative y gives +0 where nearbyint gives -0. That is harmless, since k is multiplied out and the quadrant comes from the integer value. I will also reformat CosReduced's return and the quadrant switch onto one statement per line.

The test should compare RoundToWhole with std::nearbyint on ties of both signs, tiny values, and points on each side of 4194304 (including 4194303.5, which is just inside). It should add values far above that bound and a dense sweep of steps of about 0.25, which puts many values near half-integers.